When another program already holds the data folder, this one is still allowed to delete a receipt stored there. That can take away a receipt the other program's books still name. The receipt commands should refuse to write or delete while another program holds the folder. They should answer with the "base_en_uso" error and leave the receipt file in place.

Right now, before any receipt is written or deleted, carpeta_para_escribir only checks that the data folder is known. It fails with kSinCarpetaDatos when the path is empty and otherwise returns the adjuntos subfolder. Nothing checks whether another process holds the folder. So an instance that was turned away with base_en_uso for its database can still remove files the holder depends on. I want the check in this one helper, because the write and delete paths probably both go through it. I'll try to take the folder with tomar_carpeta from the tenencia header. An error from that call passes through unchanged. A false result, meaning someone else holds it, becomes fallo("base_en_uso").

The test has to fake another holder. It opens zelto.tenencia in the data folder and takes an exclusive non-blocking flock on it, since that is probably what tomar_carpeta contends on; I still need to confirm that. Then it writes a receipt and calls zelto_adjunto_borrar. It must assert three things: the error is exactly "base_en_uso", the file still exists, and guardados() still counts one. It should close the descriptor at the end so the fixture's own later tests are not blocked.